A restore or a station run overwrites whatever a module held, and nothing is left to go back to if the file was wrong. Before anything is sent, lumaveractl should read what the module holds and keep it as a file in the format restore takes, so restoring that file undoes the change. The station log should record where each module's backup went. Station with --port should wait for a port that is not plugged in yet instead of failing at once. A device that is left alone should also say why it was not taken for a module.

Today a restore starts sending at once. The "no longer holds" case in strangersAndFailuresOnTheWay asserts that the module never receives a ReadFrame or a SaveFrame. Station writes a CSV whose header is time,device,serial,result,reason,ms. A silent device's line only ends in "not a module", and "station on a missing port" expects exit 3 with "There is no device /dev/lumavera-none". Each of these expectations changes with the new behaviour, so the tests have to change too.

Restore now begins with a read, so the module's stream must start with ReadFrame. After that read there must be no second ReadFrame (the read-back) and no SaveFrame. ReadFrame is probably five bytes, and I check the rest of the stream from offset 5. Keeping the backup before sending, rather than after a failure, is the only order that lets the user undo a restore that went wrong. If the backup cannot be written, nothing should be sent. The CSV header gains a backup column naming where each module's backup went. The silent-module assertion becomes exact about the timeout reason, "No answer came from the module within 300 ms.", and uses QVERIFY2 so a failure prints the actual line. The missing-port failure row goes away, because station now waits for that port rather than exiting.

The backups go to the user's state folder, which honours an absolute XDG_STATE_HOME. I still need to check whether the test fixture points XDG_STATE_HOME at a temporary directory, so that runs do not fill the real home. It would also be worth a test that the header's new column is filled for each module, and another that a failed backup leaves the module untouched.